The factory test window runs units against the limits in Production.ini, but nothing of what it finds is kept. It only holds pass and fail counts for the session. Production needs a persistent record of every tested unit, appended to a CSV file whose location is remembered in the program settings and can be changed from the window. The window should show the counts, the last few units in the record and the record's file. If the record cannot be written, Start should stop before the device is touched.

Today TFtFrm is built from the coin selector and the path of Production.ini. It owns an IniFile for the limits and a ProductionTest model that counts passed and failed units since the window opened. Once a test finishes, its outcome is gone. The model side is getting a ProductionRecord pointer and a UnitResult. When the record pointer is null, nothing is appended. When the record cannot be written, the test stops before the device is used. The window still has to own a record, hand it to the model, and show it.

I am giving the constructor the settings IniFile, held by reference so a changed path can be written back, plus a default record path. The record's path is read from SETTINGS/ProductionRecord and falls back to the default. Declaring the record before model_ keeps the member order sensible. The window also gains a counts label, a short list of recent units, a read-only path field and a change button. Choosing a new file goes through a std::function, choose_record_file, instead of calling QFileDialog directly, so a test can supply a path without a dialog. The default dialog does not ask before overwriting, because the record is appended to and picking an existing file is normal. Every caller of the constructor needs updating.

A test should cover several things. The default path should be shown. One Start should give "Passed: 1 Failed: 0" and a PASS line. A unit out of limits should count as failed and show its step. Reopening the window should reset the counts but keep the recent units. Pointing the record at a folder should report an error, save that path to the settings, and send nothing to the device.